Built-in variable getters and setters currently receive the whole script engine, so they can reach far more than reading or writing one variable needs. They should instead get a narrow context that carries just the engine and the host game. Reads and writes should behave exactly as they do now.

Today ExecFrame::ReadInstance and StoreInstance handle an id below kBuiltinVariableLimit the same way. Each checks vars.Valid(n.id), and the store path also checks that a setter exists. Then each calls the registry entry's get or set with the engine itself, the instance, the index, and the scratch or value. Handing every built-in variable the full ScriptEngine couples them to all of its state. It also means each one has to look up the host game through the engine. ScriptEngine now keeps a VariableContext member that SetHost updates, and it exposes that member through BuiltinVariableContext(). So these two call sites can pass that const reference instead of the engine.

Building a fresh context on every access would also work. But the engine-owned object stays current whenever SetHost runs, and it costs nothing per call. One edge case: before SetHost is called, the context's game is nullptr, so any getter that dereferences it probably still needs a look. The getter and setter signatures in the registry, and every registered built-in, have to change to take the context. A test should pin down that reading and writing a built-in variable returns and stores the same values as before. It should also check that a read-only variable still refuses a store.